Building the line reinforcement for a large tank is slower than it should be. When a bar segment lies off its own boards, the builder looks for the haunch that holds the bar's zone by walking every joint of the tank again, and for every segment it scans all the tank's components again to find boards beside it. With many joints, boards and bars, this repeated work adds up. The wanted outcome is faster bar construction that produces exactly the same bars, neighbour choices and haunch choices as today.

Today `BuildWallBars` uses two repeated lookups. The first is the free helper `CollectAdjoiningBoards(m_pTank, zone)`. It calls `GetJoints`, takes the inner ear and the overhang ear of each joint, and returns the first ear whose `GetZones()` holds the zone. The second is the `besideNeighbour` lambda. For every segment it iterates `m_pTank->GetComponents()`, casts each one to `Board`, and then filters. The `earSought` flag already keeps the haunch lookup to once per bar. Across a whole construction, though, both walks repeat for every bar and every segment, while the tank does not change.

I plan to cache both on the `ConstuctLineRein` object itself, the same way `ViewEntities` already caches with a mutable member behind a const accessor. `ZoneEar` builds, on first use, a map keyed by the raw `ReinZone` pointer to the ear that holds it. `TankBoards` gathers the boards in component order on first use. Each joint walk then happens once per construction instead of once per bar. I prefer this to a cache on the tank or a static cache. Its lifetime matches one construction, so there is no invalidation to handle, as long as the tank is not edited while bars are being built. I believe that holds, but it is worth a look.

Keeping results identical is the key point. The old search returned the first match, going through joints in order with the inner ear before the overhang ear. If I fill the map with `emplace` in that same order, the first insertion wins and later haunches holding the same zone do not overwrite it. The lookup therefore picks the same ear. `TankBoards` keeps component order, so "nearest" ties in `besideNeighbour` still resolve the same way. Because the cached list holds only non-null boards, the `!other` check can go. I also move the cheap `IsPerpendicular` test ahead of `SegmentInBoardConcrete`. Both are filters joined by OR into a `continue`, so their order does not change which boards are kept. It only skips the costlier test more often.

Edge cases. With a null tank or a null zone, `ZoneEar` returns an empty ear before touching the cache, as the old helper did. With a null tank, `TankBoards` returns an empty vector without setting its flag. The lambda already returns early when `m_pTank` is null, so that path never gets as far as the loop. Ears can be null, and I skip them as before. A zone that no haunch holds simply misses the map and yields an empty `EarPtr`.

Elsewhere, the header needs the two accessors and their mutable members: the unordered map, the vector and the two found-flags. It also needs the `<unordered_map>` include if it does not already have one. The anonymous-namespace helper goes away, since `ZoneEar` replaces its only caller shown here. I should grep for any other callers before deleting it.

A test should pin down that construction output does not change. The same bars should come out for existing example tanks. In particular, when one zone is held by more than one haunch, the ear chosen must be the one from the earliest joint, and the inner ear must win over the overhang ear. A case where segments lie off their boards should still project onto the same neighbouring board as before.